The test helpers abort the whole test binary when they cannot make a scratch directory under TMPDIR. They also happily use a TMPDIR whose path the programs refuse, such as one with a blank, a backslash or a wildcard. Running as root, a test that drops to another user breaks when a step of the path is not searchable by others. Scratch trees whose modes a test changed are left behind. A bad temporary directory should instead be passed over for /tmp, or tests should skip with a clear reason. Test bodies that may stop the program or change user need a way to run in a child process that still reports each failure at its file and line.

Today Scratch_Directory joins std::filesystem::temp_directory_path() with "vdx-test-XXXXXX", calls mkdtemp, and calls std::abort() on any error. Its destructor runs remove_all when the current pid is the owner. Nothing checks whether the directory fits the programs under test. Those programs refuse blanks, control characters, backslashes, "[", "?" and "*" in directory names, so a TMPDIR holding any of them produces failures that look like product bugs. An unusable TMPDIR kills every test in the binary at once. If a test leaves a directory without owner permissions, remove_all quietly fails and the tree stays behind.

I want the scratch root chosen once per binary. The first candidate is TMPDIR, or the default when it is unset; the fallback is /tmp. I check the canonical path, not the given string, because a symlink can hide bad characters. The checks are: it must be a directory, contain no refused character, and, when euid is 0, have every step searchable by others, since some tests drop to an unprivileged user. A probe mkdtemp proves something can be made there. When TMPDIR is passed over, I say so once on stderr and set TMPDIR to /tmp, so whatever the programs make lands in the same place. When neither candidate serves, I keep the reason and do not abort. Each scratch directory then carries that Reason, and tests skip with it from SetUp or the body. The fallback Path points under /dev/null, so a test that forgets to skip fails on use rather than writing somewhere stray.

Before removing, I walk the tree with lstat, so symlinks are not followed, and chmod each directory to 0700. remove_all then succeeds whatever modes the test left.

The death-test pattern now in use is clumsy. EXPECT_EXIT with a hand-written std::_Exit(HasFailure() ? 1 : 0) reduces every failure to an exit code. I want an In_Child helper instead. It flushes stdio so buffered output is not duplicated, forks, and in the child redirects stderr to one pipe. It also installs a ScopedFakeTestPartResultReporter that writes each failed result as soon as it is recorded: the line, the length and text of the file name, then the length and text of the message. Writing each failure immediately means a later abort loses none. The parent polls both pipes together so neither can fill while the other is awaited, retries waitpid on EINTR, and replays each record with ADD_FAILURE_AT. A child that does not exit with 0 is itself a failure that says how it ended (exit status or signal name) and includes what it wrote on stderr. A clean child's stderr is passed through. Only failed results are sent, so a skip in the child counts for nothing. The child leaves through _exit(0) so no destructors run twice; Scratch_Directory's owner check covers that case too. An ASSERT in the child only returns from the body, but its failure has already been sent. A failure to make a pipe or to fork closes what is open and reports a failure.

Callers have to follow. Fixtures that use a scratch directory should skip in SetUp. The host support should expose the scratch object as well as its path, and its file writer should add a failure instead of aborting. The stack-limit import tests should move into a child. The Bld walk, which stops the program on an unusable directory, belongs in one too. Parser_Test's TearDown must tolerate a skipped SetUp that never saved a working directory.

Tests should pin down that a failure in the child comes back with its own file and line. A child killed by a signal should fail with the signal named. A TMPDIR containing a blank should fall back to /tmp with one note. A directory left at mode 0 should still be removed.